Four features that process a PDF page by page each run their own copy of the same worker pool: the code scanner, OCR, page-picture export and DOCX reading. Each copy has its own shared counter, stop flag, mutex, progress counting and first-failure capture, and the copies have drifted in small ways. The code scanner also opens the PDF once only to count pages, throws that document away, then opens it again on every worker, the calling thread included. I want the page-parallel work to go through one shared mechanism. Results, page order, warnings, progress messages and cancellation must behave as they do now.

Today scanDocumentForCodes opens a render document, reads pageCount, and drops it at once. It then builds a Run holding the page indexes, one PageScan slot per page, an atomic next counter, an atomic stop flag, a mutex, a done count and the first exception_ptr. It starts threads minus one jthreads and runs work on the calling thread too. Each work call opens its own document, takes slots from next until none are left, and checks progress.cancelled before each slot, failing with CANCELLED_MESSAGE. After each page it calls finishedOne, which bumps done under the mutex and reports "Scanning page N of M...". After the join, the first failure is rethrown.

The scheduling itself is fine. The problem is that the other page-parallel paths repeat the same block. The OCR recognizer has nearly the same Run, fail and finishedOne. Page pictures has a RenderRun that takes the lock just to call cancelled. DOCX reading uses an inline lambda that can reuse an already-open first document. Four copies of locking and failure capture is three too many places to get subtly wrong. The scanner also opens the PDF one more time than it needs to.

I'll move all of that into a shared runPageWorkers in core/render/page_workers.h. It takes the PDF bytes, an already-open document, a slot count, options (thread count, a stopRequested predicate, a slotDone callback given the running done count) and a per-slot body that receives the worker's own document. Passing the open document lets one worker reuse it, as the DOCX code already did, so the counting open stops being waste. The other shape on offer is the OCR one: keep a Run struct and only drop the threading fields. The scanner needs no per-worker state such as OCR's optional Recognizer, so plain local vectors captured by the lambdas are enough. Each slot writes only scans[slot], so the results need no locking.

Cancellation changes shape a little. Today the worker itself turns progress.cancelled into a thrown Error. With the shared helper I pass progress.cancelled as stopRequested and call progress.throwIfCancelled() after it returns. A cancelled scan should still end in the cancellation error rather than a partial result, though I should confirm that throwIfCancelled produces the same message text. The thread count is now chosen only from options.threads or hardware_concurrency. The clamp to the page count moves out of this function, so the helper must keep at most one worker per slot and cope with zero slots. I need to check that it does. Exceptions that escape scanPage, as opposed to per-page failures recorded as warnings, should still reach the caller through the helper's first-failure rethrow.

The result assembly keeps its shape: walk the slots in order, turn a non-empty failure into a warning carrying the one-based page number, and append the codes. Only the names change from run.pages and run.scans to locals. The includes for atomic, exception and mutex go away. The thread include stays for hardware_concurrency, and page_workers.h is added. The other three callers move to the same helper alongside this one, each keeping its own progress text.

Tests should pin down several things. Codes and warnings come back in page-list order whether threads is 1 or larger than the page count. pageDone is called exactly once per page, with a rising done count, the page total and the unchanged "Scanning page N of M..." text. A cancelled predicate makes the call throw the cancellation error instead of returning. An out-of-range dpi still throws before any work starts. A page list that selects nothing returns an empty result without hanging.